When a graphics mode is larger than the emulated card's video memory, the rendered frame reads rows straight from the frame buffer past the end of the card's memory. Real cards wrapped their display at their memory size, so such a mode looked garbled, repeating the start of video memory. The rendered picture should match that behaviour.

In the graphics branch of renderFrameInto, each row is taken as src plus y times g.width and mapped through the LUT. The only bound is the comment's claim that any geometry read from the adapter fits in the frame buffer. Nothing ties the rows to m.state().vramBytes. So for a mode whose width times height exceeds the card's memory, the picture shows whatever the buffer holds beyond that point, not what the hardware showed. The card's window already wraps at the card's memory, and the display should wrap the same way.

I'll keep the fast path when a row ends inside memory, meaning start plus width is at most vramBytes. Rows that reach past it take each byte at (start + x) modulo memory. That also covers a row that straddles the boundary, and rows that start beyond it entirely. Wrapping per byte only on the rare rows costs nothing for modes that fit. This relies on vramBytes being nonzero, which still needs a check. The header comment should also say the display wraps. A test should set a mode larger than vramBytes and check that pixels past the boundary show the bytes at the start of video memory.